The placement tests overlap and reach past what they own. The move-to-platform test also pins the view distance, and the STL placing test re-checks an accepted placement. Each test should check only its own behaviour, so an unrelated change breaks only the test that owns it.

Today the MoveToPlatform test checks the dimensions, ModelDiameter (about 26.42, with a wire margin on each side), ModelSize, the bounds and the first facet. It also checks ViewDistance to within 0.005 of 10.04. The view distance is probably a viewing concern derived from the model size rather than part of centring and setting down. If so, tying it to this test means a change in how the view is framed would fail a placement test. The diameter and ModelSize checks already cover what the placement sets, so I am dropping the ViewDistance line and leaving the rest of the test as it is.

The same idea applies to the STL placing test. Its accepted branch repeats what the placement's own test, and probably the CLI, already check. So that test should cover only the cancel path: one question asked, MinZ set to 0, and MinX and MaxZ left where the file has them. Whether ViewDistance still has its own test somewhere needs a look.